When a scan fails to upload, the queue tries to keep the document so it can be resent. If that fails, for example because the kept-documents disk is full or something else occupies the folder's place, the user can end up with an empty or cut copy, or with no document offered at all. Meanwhile the scan stays where the next job wipes it. A kept document should be either whole where it went or untouched where it was. On a full disk, the unsent scan should survive the next job, and the notice should still offer to retry it and say where it is.

Today `RunJob` handles a failed job that has an unsent file by assigning `FKept.Keep(Job.UnsentFile)` straight into `Outcome.Unsent`. An empty result from Keep therefore means the notice has no document to offer. The scan itself sits in the scan folder, and the next job empties that folder. The notice text also assumes the document is in the kept folder for the usual number of days. None of that holds when keeping fails.

The queue side gains `KeepUnsent`, which has two fallbacks. First it tries the kept documents. If that fails, it sets the file aside somewhere the next job leaves alone. Failing that too, it reports the scan folder. `UnsentText` then tells the user which of those places it is. A cancelled resend whose document is not in the kept folder is marked as set aside. I could have simply returned the original path when Keep fails. That path is exactly where the next job deletes things, though, so a retry offered that way would point at nothing a minute later. Setting the file aside inside the scan folder, in a subfolder the cleanup skips, keeps it on the same disk as the scan. That is the disk that just had room for it.

Keep itself must never leave debris, and this is where the edge cases live. On the same file system a rename suffices. On another file system a copy is needed, and that copy can run out of space partway through, so a partial or empty file, including a hidden temporary one, must be removed and the source left intact. If a plain file sits where the folder should be, Keep has to fail cleanly without touching the scan. I want to check Keep against all four situations directly, not just through the queue.

In this test file I add a table-driven test, `AKeptDocumentIsWholeWhereItWentOrStillWhereItWas`. It writes a PDF of about 200 KiB into Vevara and runs Keep in four cases. The folder is either in the home, on a folder under /dev/shm, on a 64 KiB small disk, or where a file already blocks it. The test asserts that the kept path is empty exactly when keeping should fail. The readable copy must equal the original bytes, the scan must exist only when not kept, and on failure the target folder must list no files, hidden ones included. The small disk needs a mount that may not be available. When it is not, the row prints why and is skipped rather than failing, and the optional disk is reset every round.

A second test, `OnAFullDiskAnUnsentScanIsSetAsideAndStillOffered`, covers the full path. It mounts a 16 KiB disk over the kept-documents folder and skips if that is impossible. The service answers 502, so the job fails with UploadFailed. The test expects one notice with Retry, a document in the folder named by `SetAsideFolderName()`, and text that contains the path and "bráðabirgðamöppu". The kept folder must stay empty, and the uploaded body must match the set-aside file. A following successful job must leave that file in place. Retry must then produce a `RetriedAs` job that ends Done with the same body, and the file must disappear within a 20-second deadline.

This test file needs `<cstdio>`, `<functional>`, `<optional>` and the small-disk helper header. While here, the formatter's output rewraps one Cases row and splits the `Known` lambda. That is layout only.